Applications can't call the driver's set-up, lifecycle and calibrator functions through the public header. There are no declarations for SG_Initialize, SG_Uninitialize, SG_GetCalibratorsNumber, SG_GetCalibratorHandle, SG_GetCalibratorInfo and the rest. The calibrator identification and status records are also missing. The header should declare all of these entry points with a fixed, checked record layout so callers and the driver agree byte for byte. Only these exports should be visible outside libsgxdrv.so. The calibrator object code inside the driver needs the same record definitions.

The public header already keeps a records section. It holds packed structures such as _SG_CalibrationPoint, and each one is checked for size at compile time. It uses static_assert under C++ and _Static_assert under C, all inside an extern "C" block. What it lacks is the whole group of set-up and calibrator exports. It also lacks the two records those exports exchange: a calibrator's identification and its status. The calibrator object I'm adding implements GetInfo, SetInfo and GetStatusRecord in terms of _SG_CalibratorInfo and _SG_CalibratorStatus, so it cannot compile until the header defines them.

I'm putting the new block after the existing records and before the closing of extern "C", so the prototypes keep C linkage. For visibility I'm using a per-declaration SGXDRV_API macro that expands to default visibility. It is wrapped in #ifndef so a build can override it. This fits with compiling the library with hidden visibility, so only the declared exports leave libsgxdrv.so. A linker version script could do the same job, but it would keep the list of exports apart from the declarations it guards. Whether the build actually passes hidden visibility still needs a look.

The records follow the existing pattern: pack(push, 1) and a size assertion in both languages. _SG_CalibratorInfo is a uint32_t index followed by three char fields of 16, 64 and 256 bytes, 340 bytes in all. _SG_CalibratorStatus is two uint32_t words, 8 bytes. Neither would gain padding without packing. I pack them anyway so the layout stays pinned and matches its neighbours, and the asserts catch any later edit that changes the size.

The comment field is 256 bytes and holds at most 255 characters plus the terminating zero. That matches the 255-character limit the calibrator code uses. The calibrator code reads fields with strnlen bounded by the size less one, so an unterminated field from a caller is cut short instead of overrunning. Serial number and description are documented as coming from the bridge's EEPROM, with the serial number keying the stored comment. The index is documented as written by the driver, so SG_SetCalibratorInfo probably ignores it. The texts are plain 8-bit strings passed through as they are, with no encoding conversion.

The declarations fall into a lifecycle group and a calibrator group. The lifecycle group covers initialise, uninitialise, driver version and status, and closing a handle. The calibrator group covers counting and getting calibrators, info and comment, the local address count, status, direct packet exchange, crystal frequency get/set/test, unit type by local address, multiple signal mode on and off, and resume. Inputs that the driver does not change are const: the info record passed to SG_SetCalibratorInfo, the comment string and the outgoing packet. Pointer outputs carry the results, and every function returns SG_ResultCode. The exported wrappers that check handles and translate raised words into result codes live in other files and still need to match these signatures exactly.

Tests should assert sizeof and offsetof for both records, including the comment at offset 84. They should compile the header as C and as C++, and check that a comment of exactly 255 characters round-trips while a longer one is cut. They should also confirm that the symbol table of the shared object lists these SG_ exports and no internal symbols.